The fixture simulator keeps its own list of endpoints beside the station's table. It has its own enum, a hand-written GPIB row with its own host and port, and hand-coded byte positions and layouts for bias frames. When the station's table changes, for example by gaining the relay I/O port or changing the GPIB row, the simulator drifts out of step without any error. I want the simulator to serve exactly the station's TCP endpoints, in table order, followed by its control channel. Its frame checks should follow the station's frame definitions. The existing names and options (--board2101, --bias2133, --gpib, --control) must keep working.

Right now the simulator defines tEndpoint with seven fixed values: the five board endpoints, Gpib and Control. It also has an ENDPOINTS array of tEndpointInfo. The board rows borrow their name, address and port from the station's BoardEndpointInfo. The gpib row (127.0.21.6, 1234) and the control row are typed in by hand. A static_assert requires the board endpoints to come first, matching the station's order. On the frame side, FirstBoardOf indexes BOARD_ENDPOINTS directly. IsZeroBiasFrame checks a mark, two ones and trailing zeros against a local ZERO_BIAS_LENGTH, which is just set equal to BIAS_COMMAND_LENGTH. ReplyBias reads frame[1] and frame[2] as address and image, and BiasFrameLength decides between read and command length with first3[2] == 0. All of these are copies of facts that the station code already owns.

The underlying problem is that the station's table is now the full description, GPIB gateway included, and it may contain rows that are not TCP, such as the relay I/O port. A separate simulator enum can't follow that. My plan is to make tSimEndpoint an opaque index that equals the station row's index, with SIM_CONTROL as the slot at ENDPOINT_COUNT. SimEndpoints() builds the served list once from the station's rows that pass IsTcpKind, then appends control. The option text comes from the row's kind, so the user-visible names stay as they were: --board for controller and line rows, --bias for bias rows, and -- plus the name otherwise. Each row also records its tFrameKind and its station row, which lets the server ask SpeaksLines instead of comparing against specific ids.

I considered keeping a hand-written enum and adding an entry for the relay port. That keeps the duplication and gives a slot to something the simulator never serves. Using the index of the table itself means positions can't get out of step, and the static_assert is no longer needed.

The main edge case is the relay's index. It has a slot in the index space, but it is not in SimEndpoints, so SimEndpointInfo throws std::out_of_range for it. Loops that used to count from 0 to ENDPOINT_COUNT now walk SimEndpoints(). The destructor, latency setup, status JSON and the control channel's fault and latency commands all have to change that way, so that none of them touches the relay. Frames, Faults, LatencyMs, FListeners, and the Hosts and Ports in the options are indexed by SimIndex. I still need to check that they are sized to SIM_ENDPOINT_COUNT. IsZeroBiasFrame becomes a std::equal against MakeZeroBiasFrame(). That reads ZERO_BIAS_LENGTH bytes, but the length check runs first and short-circuits, so no short frame reaches the comparison. The length decision moves to BiasRequestLength, and the reads at fixed positions move to BIAS_ADDRESS_POS and BIAS_IMAGE_POS.

Everything else that named tEndpoint needs to follow: EndpointText and OpenListener in the server, the controller and ClassII frame guesses there (which should use the line-frame position constants), the control channel's lookups by name, and ReplyBias, which now takes a tBoardEndpoint and gets FirstBiasBoard from BoardEndpointInfo.

Tests should pin down the following. SimEndpoints lists the station's TCP rows in table order, then control, and leaves out the relay. Names and options match the old ones exactly, and gpib's host and port equal the station's row. SimEndpointByName resolves "2101", "gpib" and "control". SimEndpointInfo throws for the relay's index. SpeaksLines is true only for gpib and control. A zero-bias frame is accepted, one wrong byte is rejected, and the read and command lengths are still told apart. The status JSON keys do not change.